The new tests on another copy overlapping a save need two things that today live only in the cheque-entry test class. They need to open and close the due-date calendar the way a clerk does, and they need to type a complete OE document against entity 0049. Both should be available to every entry-window test. The cheque-entry tests should stop repeating the long nine-box OE typing sequence.

Right now `DesplegarFecha` is a private member of `TstEntradaTalones`. It focuses `dtpFecha`, presses F4, flushes events, closes any active popup and flushes again. The OE typing appears twice in `nextWorkingDayAndFortyFiveDayEdges`, identical except for the document number and the code, 8201 and 7701. It fills entity 0049, office 0001, the DC computed by `CalcularDC`, account 1234567890, amount 100, then the number and the code, then the check digits `Mod7Largo(code + number)` and `Mod7(code)`. The other-copy test class now needs the calendar step for its date helper, and it probably needs an OE document for the process-date case.

I'll move `DesplegarFecha` unchanged into the shared protected base, next to the client-typing helper. Beside it I'll add `TeclearOE(numDoc, codigo)`, which concatenates code and number for the long check digit just as the inline calls did. The base file then needs `<QDateEdit>`. This is preferable to duplicating the helpers, and to making the other test class inherit from the cheque class. In `TstEntradaTalones`, the private section gets removed and both OE blocks become calls. Those tests should keep passing unchanged, since the order of the typed boxes stays the same.